A connection that fails its secure handshake or breaks on a network error before its peer logs in never reaches the server as a counted event. A stranger can trigger these at will, so the server should count them rather than log one line each.

The settings interface a connection handler sees has a few members: the preference file, isUpdatable, isCompressionAllowed, isCrashDumpEnabled, and noteLogin for a peer that has logged in. There is nothing a handler can call to report an early failure. That means the server's rate-limited logging, which already exists for descriptor shortages, has no way to hear about failed handshakes or broken packets before login. I am adding a pure virtual, noteFailureBeforeLogin. It takes the peer address, a small EarlyFailure enum (handshake, or network after the handshake) and a cause string meant for a log line. I chose an enum rather than free text because the server has to sort each failure into a kind, and a string should not decide that. The interface needs std::string now, so the header includes it.

Making the member pure virtual means every implementation has to provide it. oxServer maps the enum onto its refusal log's kinds. The test double records the failures under a mutex, because the calls arrive from handler threads. A handler with no settings probably skips the call; I still need to check that. The tests should pin two things: a failed handshake is reported as handshake with its peer, and a broken packet after the handshake is reported as network.